Velmora's capture shortcuts, such as Ctrl+Shift+2 for Capture Area, only work inside its own windows. They should work system-wide, from any application, so a capture can start without opening the tray menu. When no display is available, the app should still start cleanly and register no keys.

The Platform struct is getting a shortcuts member, a GlobalShortcuts backend, next to windows, focus and rootBackground. The X11 factory fills it with an X11GlobalShortcuts on its own connection, or on the shared connection if a new one cannot be opened. The null platform built by createNullPlatform has to fill it too, or the app delegate's hotkey setup probably dereferences a null pointer whenever the platform isn't xcb. I could have the caller check for null instead. But every other null backend here is a real object that does nothing, like NullRootBackground returning std::nullopt, so I'm following that pattern.

The null grab takes a QList<Hotkey> and returns it unchanged. I'm reading the return value as the keys that could not be taken, since nothing can be grabbed without a display. That reading still needs checking against GlobalShortcuts.h and the X11 implementation. A test should pin down that the null platform's shortcuts is non-null and that grab returns exactly the hotkeys it was given.